When one slot is the reference of other slots, those slots do not refresh when the reference changes. Editing the reference's properties leaves them showing results computed from the old reference. Every slot that uses a changed reference should show the same rows it would get after the workspace is saved and read back.

Right now the properties dialog's OK path calls ComputeDisplayData only for the edited slot. Any slot whose Operation is not kOpNone and whose RefSlot points at it keeps stale rows. I'll add a helper that rebuilds the referrers along with the slot and call it from m201_Click. The referrers read the reference's raw points, not its rows, so one level of rebuilding is enough and there is no chain to walk. The dialog also clamps SmoothPoints with a local kMaxSmoothing. Other input paths, such as files, probably need the same 1..100 bound. So I'm moving the bounds into this header next to SpectrumRecord as kMinSmoothPoints, kMaxSmoothPoints and HeldSmoothPoints, which takes an int32 so callers can pass an unclamped value.

The derivative's half-width rounding is repeated in DerivativeSweep and MakeDisplayRows. MakeDisplayRows skips the at-least-1 floor, so I'm sharing it as one helper. A test should change slot 0 through each menu, the plot and the dialog paths. It should then check that the bytes of slots 1 and 2 match those from a freshly computed or saved-and-reloaded workspace.